ANSI art imports come out wrong in two ways. When a line end scrolls the 25-row PC screen, the row that appears at the bottom takes the current background colour from libvterm, but on DOS it is blank in 07. Imports also gain an extra trailing line break that the source never had. Imported art should match what the PC draws.

Right now new_line always sends "\r\n" to libvterm. Once the cursor is on the last row, that line feed scrolls the screen, and libvterm fills the new bottom row with the current pen's background. If a blue background is still active at the line end, a blue row gets recorded, while DOS would show it blank in attribute 07. I don't want to touch the pen at every line end, because the attribute has to carry over onto the next row. So I only act when vterm_state_get_cursorpos says the cursor is on row SCREEN_ROWS - 1. In that case I save cursor and pen with ESC 7, reset with ESC [m, send the LF to scroll, then restore with ESC 8. The restore puts the cursor back on the bottom row with the old pen, and a final CR returns it to column 1. On any other row a plain CR LF still works.

Separately, import_ansi passes true as the fourth argument to finish_import. In the tests that shows up as a trailing newline after the last line, so I'm switching it to false. The expected output in the existing row cases and in the CLI title.sdoc check has to drop that final "\n". Tests should cover 24 lines followed by a coloured line and then a reset line, which forces a scroll. They should also cover the same input without scrolling, and check that both give "\x01\x17" blue then "after" with no extra line.